On Windows, a page (or a frame inside it) can call getDisplayMedia, and the WebView2 runtime then shows its own picker for capturing the user's screens or windows. The WebKitGTK side offers no such capture. The Windows web view should match it: screen and window capture should be refused before any picker appears, whether or not the user started it.

Today subscribe wires up a chain of handlers, among them refuse_external_launches and deny_permissions, and the first one the runtime refuses ends the view. deny_permissions answers PermissionRequested with a denial. But getDisplayMedia does not go through that path in a way that stops the runtime's own picker. The runtime raises ScreenCaptureStarting for it, which lives on ICoreWebView2_27. I'll add a handler that sets Cancel to TRUE on every event, whatever the frame, and returns E_POINTER if the args are null. I'll chain it after deny_permissions with the same SUCCEEDED guard, so a runtime that lacks _27 gives E_NOINTERFACE and fails the view. That matches how a runtime that cannot refuse the other starts already fails. I cancel instead of only marking the event Handled, because Cancel is what stops the picker from showing.

Other pieces have to change with it. The IID list needs entries for ICoreWebView2_27 and the ScreenCaptureStarting handler and args. The fake web view has to answer for _19 through _27 and record the subscription. The test should fire the event with user_initiated both 0 and 1 and expect it cancelled each time. It should also check that the event is still cancelled after the view is reset, since the handlers stay until the controller closes.